When the program starts with an existing index, it cannot tell which folders changed while it was closed. The index is only as current as its last scan. The wanted behaviour is that at start, every folder that changed while the program was closed gets read again, so the index catches up to the disk and can be trusted without a full rescan.

Today the index store can read folders only as id and path, through readFolders. The live set-up uses that to place a watch on each folder, with nothing to compare against. The walk records what it saw of each folder in tblFolderTimes: a change time, device, inode and the count of links in it. I want the store to hand those back beside each path so set-up can compare each folder with what it sees now. I'll add readFolderStates, a LEFT JOIN of tblFolders with tblFolderTimes that coalesces missing values to zero (zero means unknown) and pages by FolderId from `from` with `limit`. It fills one FolderState that is reused for each row.

Older indexes may lack the newer columns, so that query is unsafe there. hasFolderStates checks the table's columns for the last one, kFolderTimesLastColumn, and the caller uses the new read only when that check passes. Like the other readers, both functions call checkOwner and follow first. A test should cover an index without the column, where hasFolderStates returns false. It should also check that a folder with no tblFolderTimes row comes back with all-zero state.